Today `ean13 render` draws only EAN-13. It accepts a UPC-A number, but it draws it as the equal EAN-13 symbol, saved under 13 digits. It cannot make EAN-8 or UPC-E at all, and it has no add-ons. Retail and publishing labels need the whole EAN/UPC family: EAN-13, UPC-A, EAN-8 and UPC-E, each optionally with a 2- or 5-digit add-on such as an ISBN price or an issue number. The symbology should follow from the number of digits unless the user names it. A UPC-E should be accepted from its own 8 digits or from its UPC-A number. Check digits should still be verified, and every symbol should still be read back before its file is written.

At present, `judge` passes the text through `ean13::analyse(asciiCode(...))` and refuses anything longer than 13 bytes. It stores a 13-digit `ean13::Code`. A bad check digit is reported through `correctedCode`. File names come from `asciiText(code)`, and duplicates in a folder are found through a `uint64_t` key built from the 13 digits. This means a 12-digit UPC-A and its 13-digit EAN-13 form collapse into one file. Nothing here can express EAN-8, UPC-E or a `+NN` suffix. The 13-character analysis is built for one symbology, so it is the wrong tool for this.

I will parse the entry myself. The text splits at '+' into a main part and an add-on. The main part must be all digits. The add-on, if present, must be exactly 2 or 5 digits. The symbology is the one given with `--symbology`, or it follows from the length: 8 digits is EAN-8, 12 is UPC-A, 13 is EAN-13. Each symbology then turns the main part into two strings. One is the digits the symbol shows. The other is the GTIN whose check digit is verified. An EAN-13 given 12 digits gets a leading 0. A UPC-A given 13 digits that begin with 0 drops that 0. A UPC-E given 8 digits is expanded through `expandUpcE`, and its check digit is the expanded UPC-A number's. A UPC-E given as a UPC-A number is zero-suppressed, and it is refused by name when it has no UPC-E form. The check is done with `gtinCheckDigit`. The corrected code in the message is the symbol's own digits with the last digit replaced, because for UPC-E that is what the symbol shows.

The length guard must now allow 13 + 1 + 5 bytes. The entry text keeps a little more than that, so an overlong line is still caught. When a line is refused, the message should say what the chosen symbology takes. Without `--symbology` it says "not an 8-, 12- or 13-digit code". `renderSymbol` will take a `SymbolRequest` (symbology, digits, add-on) instead of a Code. The message for a failed read-back also has to print the digits and the add-on.

File names become the digits plus "+addon". The duplicate key has to change with them. A single `uint64_t` of the digits would confuse 0012 with 012 and would ignore the add-on. I will use two numbers, each starting from a leading 1 so that the count of digits survives: the digits in a `uint64_t` and the add-on in a `uint32_t`, with a small hash. Within one run, a count of digits stands for one symbology. So an 8-digit EAN-8 and an 8-digit UPC-E cannot both appear, because `--symbology` is global. The key therefore matches the file name. A UPC-E given once as a UPC-A number and once as its 8 digits gives one file, which the help text should say.

Other parts have to change too. The help text, the CODE description, and the footer need examples for each symbology and for add-ons. `--margin-indicator` needs a note: EAN-8 also gets '<' on the left, and UPC-A and UPC-E get none. The `--height` default mentions EAN-8's shorter bars. An unknown `--symbology` name is a usage error. The painter needs a '<' glyph, and it needs per-glyph heights because UPC digits are set in small type. The raster needs the add-on's lower top edge. Whether `symbologyOfName` exists is still something to check.

Tests should fix each layout: quiet zones, module count, long bars, and the small or large outside digits for EAN-13, UPC-A, EAN-8, UPC-E and their add-ons. The existing test now expects the UPC-A code under its 12 digits. It should also check that its bars still read as the 13-digit EAN-13. Further tests should cover a wrong check digit on UPC-E, a UPC-A number that cannot be suppressed, and a bad add-on length.